Raw (DNG) files are sometimes misread or refused with little explanation. A colour pattern stated with a larger repeat than it needs, such as RGGB written as 2 x 4, 4 x 4 or 8 x 2, should give exactly the same picture as its 2 x 2 form at every quality setting. Refusals should say why: "picture smaller than 22 x 22" or "DNG raw image directory not found", not a generic "not a raw image". An uncompressed file whose samples stop short of the frame should be refused with "Unexpected end of file" rather than loaded as a damaged picture. Lossless-JPEG truncation still loads as damaged.

The refusal tests in this file expect "PxImageRAW: not a raw image" in several different situations: for a picture that falls below the size floor, in TryAllTellsTheRawDecodersText, and when the raw directory of a DNG cannot be read and must not be replaced by the preview. That text is correct for a camera file that is not raw at all. In the other cases it hides the real reason. The decoder is getting specific reasons: "picture smaller than 22 x 22" for the small case and "DNG raw image directory not found" for the missing directory. The expectations need to follow, while the camera-not-raw check keeps its old text. The "picture too large" case stays as it is.

Truncation now splits by compression. A lossless file that is cut short still decodes, is marked damaged and carries "Unexpected end of file". An uncompressed file has sample data whose required length is known from the frame before anything is read. So a shortfall can be caught up front, and the picture is then never allocated. In the loop over `lossless`, Decode and IsDamaged should both equal `lossless`, and LastError should be the same decoder message in both branches. I am not asserting HasPixels in that loop. The comment above it should say that the uncompressed refusal happens before allocation.

The larger piece is the colour pattern. Until now the DNG test writer has only written a 2 x 2 RGGB pattern. The per-directory state kept sixteen pattern bytes and had no record of the repeat rows and columns from CFARepeatPatternDim. Placement probably did not honour a repeat like 2 x 4 or 8 x 2 properly, and this suite has never exercised such a file. The parser is gaining a repeat size of up to 16 by 16 and a separate step that builds the pattern and refuses what its cells cannot hold. The helper now takes `cfa`, `cfa_rows` and `cfa_cols` and samples the scene through them.

I could compare decoded pixels against a hand-computed demosaic, but that would tie the test to interpolation details. A cleaner property is equivalence. The same arrangement of colours, stated at its smallest repeat and again at a larger redundant one, must give byte-identical pictures. That checks placement without restating the algorithm. The cases are RGGB as 2 x 4 and as 4 x 4, a genuinely four-row pattern (4 x 2) also written as 4 x 4, and GRBG as 8 x 2, which shifts the phase and has more rows than columns. The 8 x 2 case catches a row stride taken from the wrong dimension, and the four-row case catches code that folds everything down to 2 x 2.

Each case runs at quality 0 and quality 3, set through `codecOptions` at the raw format's index. Those probably take different demosaic paths, and both should look up colours the same way. The test loads both files from the same scratch name in turn, keeps the pixels of each, and compares the two vectors as a whole. A per-pixel loop would flood the output on failure, and SCOPED_TRACE names the case and quality.

Other suites change alongside this: the decode-level tests gain a precision field and a LinearizationTable check, and the helper gains tags for files that must be refused. None of that needs anything further here beyond the helper fields these tests use.